Printing is missing from the reader's context menus. When reading the Quran, Nahj, or search results, there is no way to print from the right-click menu, so users have to go elsewhere to print. The popup menus in the Quran, Nahj and search pages should offer print commands after their existing entries.

The main window builds each page lazily through its TabSheet factories. Each page owns popup menus: PopupMenu3 and PopupMenu6 on the Quran page, PopupMenu7 on the Nahj page, and PopupMenu5 on search. I want one print-command object owned by the main window, and each factory adds it to those menus once the page exists. That keeps the printing logic out of the individual pages and shared across them. It also means Printing has to be constructed before any page is made, so I'll create it in the constructor and check that nothing forces a tab into existence before that point.

The page tests currently pin exact menu sizes. One asserts PopupMenu3 has 6 actions, and others use open-ended mid(4) or mid(3) to check that AddBookmark and EditNote come last. Once print entries are appended, those checks would break. I'll loosen them so they pin position, not total size: CopyWithReference at index 2, and AddBookmark and EditNote as the two-item slices mid(4, 2) and mid(3, 2). A separate test should cover where the print actions land.